The simulator peer tests run `mbpoll` by bare name, so they only work if mbpoll happens to be on the PATH, and they may pick up the wrong copy. The tests should run a specific mbpoll executable that the build chooses, so they are reproducible on machines and CI where mbpoll sits elsewhere or is built as part of the project.

Both places that start mbpoll, the `Mbpoll` helper and the negative check in `MbpollReadsTheStatusAndWritesCoils` that polls station 8 and expects a nonzero status, build a shell string that begins with the literal word "mbpoll". That makes the test depend on the shell's PATH lookup. I want the build system to supply the program path as a compile-time macro, `MBPOLL_PROGRAM`, and to use it in both command strings. The macro is probably a string literal, so I wrap it in `std::string(...)` before concatenating. A runtime environment variable would also work, but a compile definition ties the test to whatever the build found or built and needs no extra setup at run time.

The build files must define `MBPOLL_PROGRAM` for this test target, quoted as a string, or the test won't compile. That is deliberate, because a missing tool then fails loudly. If the path can contain spaces it needs shell quoting, and I should check this. The test logic and its arguments stay the same.